When the host application closes the editor itself, the editor's close query still asks the user about unsaved changes and commits the active control. A host-driven close should go through quietly, with no question and no commit, so the host can shut the editor down without prompting the user.

Today closeQuery on the file side always runs the same way. With changed data it asks both questions, commits the active control before the first question, and commits again during the save. In view mode it asks only the close question. There is no way to tell it that the host, not the user, is closing the editor. I plan to add a ClosingByHost flag on the file object. When it is set, closeQuery returns true right away, before any message box or commit. The flag makes the host's intent explicit. Guessing host-driven closes from existing state would be less reliable.

The existing test closeQuerySavesChangedData has to keep its counts. I first pin the commit total at 3 after the normal path. Then I set ClosingByHost and call closeQuery again. It must return true, the message box count must stay at 3, and commits must stay at 3. Probably the host-side code that closes the editor needs to set the flag, and that still needs a look.